Decrypting a Tarvok 1 file with a password that its code page cannot represent should simply report a wrong password. Today the check still runs against the keys' empty password table. Such a password can never be the file's, so the outcome should be a clean WrongPassword.

Right now Tvk1Format::Open sets the verdict purely from PasswordMatches(header.decoded.header, keys_). Once runs can hold passwords meant for Tarvok 2, the Tvk1 keys can end up with no password table when the password does not fit the code page, so PasswordLen() is 0. Asking PasswordMatches about an empty table makes no sense. It probably either matches by accident or depends on how the function treats length zero, and I still need to look at which. I don't want the whole run to fail up front, because the same password may be fine for Tarvok 2 files in a mixed run. Putting a special case inside PasswordMatches would hide a run-level fact inside a per-header check.

So I guard at the verdict: fits requires PasswordLen() > 0 before matching, and otherwise the verdict is WrongPassword. The reader is still built, so DeCrypta takes its usual wrong-password route. Its new branch for a missing reader serves Tarvok 2. A test should decrypt a Tvk1 file using a password outside the code page and expect a wrong-password outcome with no output written.